Every statement runs as soon as it is submitted, even one that would write. Statements whose write intent the client cannot judge should first be tried so the server itself refuses any write. A refused statement must leave no trace and wait for the user's confirmation, so nothing is modified by surprise.

Today this header offers a single execute that returns either a QueryResult or an error string. The caller cannot tell a server refusal because of a write from any other failure, since the SQLSTATE is lost in the message text. The confirmation check already has an "ask the engine" category. Guessing from the SQL text would miss functions or other statements with side effects, so I want the server to decide. I will run the statement inside a read-only transaction and read the failure's SQLSTATE. For that I am adding an execute overload that reports the failed state through an out string, left empty when nothing failed. On top of it sits a probe, to live in read_only_probe.cpp, that returns an optional QueryResult. nullopt means only "refused as a write, nothing happened". A real error such as bad syntax still comes back as the error branch.

Beyond this header, the probe needs a slot in the ModuleApi table, which changes the table's shape, so k_module_abi goes to 2. Connection needs a forwarding method. The worker maps a refusal to a held result, and switching connections drops any pending confirmation. The transaction must always be rolled back, including after a refusal. Statements that cannot run inside a transaction block still need a look. Tests should pin down four things: a SELECT returns its rows, a write returns nullopt and leaves the table unchanged, a syntax error stays an error, and failed_state is empty on success.